Clicking "Help" in the fixed-layout dialogs (Project Setup, Region Object Properties and the others) opens the help topic directly from inside the button. Dialogs cannot be opened in tests or embedded without the app's help routing. Each dialog should report which topic was asked for, and the surrounding code should decide how to show it.

Right now AddHelpButton takes only a parent widget, and its clicked handler calls ShowHelpTopic(topic) from gui/app/help_router.h. That ties the shared dialog-style helpers to the app layer. A dialog test that presses Help would go through global help routing, and nothing can observe or redirect the request. The new dialogs already derive from HelpDialog, which has a helpRequested signal. So I am passing the HelpDialog into AddHelpButton, and the button's handler will emit dialog->helpRequested(topic).

Connecting with the dialog as the context object means the slot goes away when the dialog does. In the header I only need a forward declaration of HelpDialog, while the source file includes help_dialog.h instead of the router. The default object name changes from "HelpBtn" to "helpButton", so probably any test or lookup that searches for the old name has to be updated. Every caller has to pass its dialog now. A test should click the button and check that helpRequested fires once with the exact topic string.